Two mistakes with the marqel command line get confusing answers today. First, `--root` and `--verbose` work only before the subcommand name. Someone who writes them after it, as people often do, gets rejected. Second, a mistyped or guessed subcommand name (such as "ls" or "delete", or a misspelling) does not get a useful error. The parser just complains that a subcommand is required. The wanted outcome is that the global options work anywhere on the line and are listed in each subcommand's help. A wrong subcommand word should be named, the likely intended subcommand suggested, and the valid choices listed.

Right now main registers `--root` and `--verbose` on the top-level app only, and then lets each command module add its subcommands. CLI11 scopes options to the app they are attached to. After `marqel run`, a `--root` is therefore unknown to the `run` subcommand and gets rejected or misattributed. The only pre-parse check we do is the loop that catches `--screen=` with an empty value. Anything else goes straight to `app.parse`. Because of `require_subcommand(1)`, a word like "ls" leaves no subcommand matched, and the user sees a generic complaint instead of being told their word was the problem.

For the options, I'll move their registration into `addGlobalOptions(app, options)`. Main then calls it on the root and, through a recursive walk over `get_subcommands`, on every subcommand and nested subcommand, all bound to the same `GlobalOptions`. Whichever level parses `--root` writes the same field, so position no longer matters. Putting them in a named group keeps them apart in each subcommand's help. The declaration goes into the shared header so the shape is visible next to `GlobalOptions`. The walk has to run after every `add*Command` call, or late additions would miss the options.

I could catch CLI11's parse exceptions and rewrite the message instead. But by then the unmatched word has been swallowed as an extra positional, and the parser's state doesn't say where it was expected. A separate pass over argv, `unknownSubcommand`, is clearer. It walks the same tree the parser will walk. Words starting with `-` are skipped, and when the option at the current level takes a value and has no `=`, the following word is skipped too. `--` ends the scan. A word that matches a subcommand via `check_name` descends. At a level with no subcommands we stop. At a level that has positional options of its own we also stop, since the word is probably an argument. Otherwise we report the word, the path so far, the known names, and a suggestion.

The suggestion comes from a synonym table mapping what other tools call things (ls, show, get to list; delete, remove, del to rm), used only when the target actually exists at that level. After that comes a single-row Levenshtein distance, with prefix relations capped at distance 1. To avoid misleading guesses, a match counts only if the distance is at most half the longer word's length, or if it is at most 2 and also less than the typed word's length. So a transposition in a longish name is still suggested, but a two-letter word is not matched to anything arbitrary.

There are edge cases to keep in mind. An option the current level doesn't know makes `get_option_no_throw` return null, so its value word would be treated as a possible subcommand. That is probably rare, and the line is still rejected, by `unknownSubcommand` or by the parser. Flags like `--verbose` expect no items, so the next word is not skipped. Ties in distance keep the first name in registration order. Exit code 2 matches the existing `--screen=` error.

Tests should pin down several things. `marqel <sub> --root X` sets the root the same way as `--root X <sub>`. `--verbose` works after a nested subcommand. `marqel ls` suggests `list` only where `list` exists. A one-letter typo suggests the right name. A wildly different word gets no suggestion but still lists the subcommands. Value words after `--root` aren't mistaken for subcommands. Anything after `--` is left to the parser.